Search refinements (an exclude phrase, or a "near" distance between words) can give different hit counts depending on whether the hits are counted from the posting lists or from the page text. This shows up when query words carry a wildcard, a full-width sign such as ？ or ，, or are longer words. An exclude phrase that differs from the word only by punctuation, such as "舍利," for the word "舍利", is also accepted when it should be refused as not really holding more than the word. Both ways of counting should agree and never exceed the plain search, and such excludes should be refused.

The panel runs a plain search and can then narrow it with a SearchRefinement: either an exclude phrase that must contain the single query word and something more, or a near distance for multi-word queries. Refined hits can be counted two ways, from the index's posting lists or by rescanning page text, and CountRefinedHitsFromPageText switches between them. The existing tests cover hand-picked queries only, so they do not reach the cases where the two paths treat the query differently.

The likely cause is that the paths normalise the query and the exclude phrase differently. Signs such as the full-width comma or question mark, the ? wildcard, and the * joining two words probably get stripped or expanded on one path and kept literally on the other. Each path then looks for different text and lands on different counts. The exclude check has the same weakness. It seems to compare the raw exclude string against the word, so "舍利," is not equal to "舍利" and passes. Once the comma is dropped as a sign it is the bare word, and it should meet the same kExcludeMustHoldWordMessage refusal as "舍利" does.

I want one normalisation that both counting paths and the exclude validation share. Patching each spot where a sign slips through would be the other choice, but that keeps the paths drifting apart and only fixes the cases someone happens to try. Validating the exclude phrase after the same sign handling as the query means the refusal follows from what will actually be searched. I still need to check where the query's signs are dropped today and make sure the page-text scan applies the same step. I also need to check that variant folding, switched by SetVariants, is applied the same way on both paths.

There are several edge cases. A wildcard at the end of a word must match the same characters both ways. The * join must respect the near window the same way. A sign at the front, as in "？明", must not shift positions used for the near distance. The exclude phrase may put the extra text before or after the word. Variant characters such as 朙 against 明 must fold identically. A refinement that cannot apply should still be refused without changing the results.

For tests, I add "舍利" with exclude "舍利," to the refusal table. I also add a seeded random test, using std::mt19937 with seed 7, over 400 rounds that alternate exclude and near refinements. It builds words from pieces of the corpus with optional wildcards and signs, and turns variants off every fifth round. For each round it records the plain search's hits per page, then runs the refinement with both counting methods. It asserts the two maps are equal, that every refined page is one of the plain search's pages, and that no page has more hits than in the plain search. If a refined search is refused, the remaining counting method is skipped, and the page-text flag is always reset afterwards.

A random test that only produces empty or unchanged results would prove little. So I count the rounds where the refinement left some results but differed from the plain search, and require more than 20 of them. That makes sure the draw really exercises refinements that remove hits.